Printing can only send plain text laid out by the print code itself. A caller that draws its own pages, such as a vertically laid-out manuscript, cannot use the existing PDF-file path or the default-printer path, even though both already handle the server check, the temporary PDF and the delivery. Callers need a way to supply their own page drawing to both destinations, while plain-text printing keeps working as it does today.

Today PrintToPdfFile sets up a high-resolution QPrinter in PDF format, points it at the path and calls PrintText. PrintToDefaultPrinter first checks whether the print server is reachable, makes a temporary folder, writes job.pdf through PrintToPdfFile, reads the file back up to kLargestJob and sends it on. Text and font run through this whole chain, so the drawing step is fixed to PrintText. The need is for a caller to draw pages another way. I could copy the server check and temp-file steps into each new caller, but that logic belongs in one place. So I will make the drawing step a parameter: a PageDrawer that takes the prepared QPrinter and returns an optional error. The text functions become thin wrappers that pass a lambda calling PrintText, and behaviour for existing callers should stay the same.

The lambdas capture text and font by reference. That is fine because the drawer runs synchronously inside the call. The drawer's error is returned exactly as it was before, so failure messages still travel the same way. Separately, the vertical layout begins a column at every break, so text ending in CR LF would end with an empty column. That matters once the manuscript is printed page by page. A break at the very end of the text should start no column. A test should pin "あ\r\n" down as a single column holding one character.